The benchmark program leaves its generated data folders on disk after each run, and these can be hundreds of MB each. Disk space fills up over repeated runs. The folders should be deleted once the benchmarks finish, but only the ones that were actually built.

Right now `mundoPesquisa()` lazily creates a heap-allocated `MundoPesquisa` through a function-local static and never frees it. `world()` is probably a similar singleton. Both own a `dir` whose contents persist after `main` returns. I want `main` to call `dir.remove()` on both after `benchmark::Shutdown()`. For `world()` that is fine, since it has already been built to print `buildSeconds`. But calling `mundoPesquisa()` at the end would construct the search world just to delete it, which is expensive when no benchmark that needed it was selected.

So I split the static pointer into `mundoPesquisaFeito()`, which returns a reference to the pointer. It stays null until `mundoPesquisa()` fills it in on first use. `main` checks that pointer and removes the folder only if the world was created. Files still held open are unlinked by the removal, so leaving the objects alive is acceptable. I still need to check that `dir.remove()` handles a recursive delete. A test should cover two cases: a run that never touches the search world leaves no stray folder and triggers no build, and a full run leaves neither folder behind.